The test HostileThumbnailsHoldTheFetchesForNoTime measures processor time with a POSIX-only clock call, so the test suite does not build or run on platforms without it. I want the same under-one-second CPU-time check to work portably, so the test runs everywhere the project builds.

Right now the test defines a local lambda that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. It samples that before completing the four hostile thumbnail requests and again once the request count reaches eight, then expects the gap to be under 1.0. That call and the CLOCK_PROCESS_CPUTIME_ID clock are POSIX, so the test breaks on platforms like Windows. The point of the check is processor time for the whole program, which a busy machine only adds to, so switching to a wall clock such as std::chrono::steady_clock would make the test flaky under load.

std::clock from the standard library also reports processor time for the program. Taking a std::clock_t before, then dividing the difference by CLOCKS_PER_SEC as a double, keeps the same 1.0 second bound and drops the lambda. Its resolution is coarser on some systems, but that is fine for a one-second limit. The include for <ctime> probably needs a look, and any POSIX header pulled in only for clock_gettime may become unused.